Global program state defined in this file, such as the selfguiding settings, dark and flat flags, g_params and g_control, cannot be put back to its starting values. Tests and any restart within one process inherit leftover values from earlier runs. Every such variable should return to its initial value whenever program state is reset.

Near the end of this file, HV_Control clears run_stop_hook and run_in_progress after a run. Many other file-scope variables keep whatever a session left in them: darkframes, focus_wait, the selfguiding fields, start_maincam, start_autoguidercam, the g_dark_applied and g_flat_applied flags, g_params and g_control. Nothing captures what they looked like at startup, so a reset has nothing to go back to. The same project-wide mechanism is being added to many source files, each registering its own globals. I do the same here: an anonymous-namespace StateDefaults object placed at the end of the file. Because it comes after every definition, it records values after the variables are initialised, and reset_program_state() can later restore them.

One centralised reset function listing every global would break encapsulation and drift as variables are added, so each file registers its own. I also need to check whether run_in_progress belongs in the list, since HV_Control already sets it. I need to confirm that StateDefaults copes with struct types like g_params and g_control. A test should change several of these variables, call reset_program_state(), and check that each one holds its initial value again.